When a key command or a dialog box interrupts a right-button zoom drag, the drag is never properly ended. The rubber band stays on screen, the canvas is left in not-XOR mode, the next full redraw comes out inverted, and the next plain click zooms. Interrupting a drag should erase the band, restore the normal pen mode and leave the zoom unchanged. A redraw should also never come out inverted, whatever pen mode it starts in.

At present, a second press during a drag erases only the current box. It does this with one not-XOR rectangle from DragStart to DragCur and then restores SavedPenMode. Each move redraws the previous box and the new one, and the first move's "previous" box is the empty one at the press point, so a leftover from that point stays on screen. Nothing ends the drag when a box opens, a key is pressed or the window deactivates. The release is swallowed, Dragging stays true, and the surface stays in not-XOR. DrawBoard then erases and draws without ever setting the pen mode, so the whole board comes out inverted.

I'll factor the wipe into a helper. It does nothing when DragCur equals DragStart, which also covers a cancel before any move or after returning to the press point. Otherwise it draws both rectangles. A cancel entry point will wipe, restore the saved mode and clear Dragging, and it will do nothing without a drag. The UI still has to call it for keys, boxes and deactivation, and that needs a look. As a second guard, DrawBoard will set copy mode right after Erase. The existing zero-scale test then gains "PenMode Copy". A new test will start in NotXor and check that the mode switch falls after Erase and before the first Ellipse, and that the pass ends in Copy.